Vertical column runs are composited by calling the bulk over-blend routine once per pixel with a length of 1, which costs a call and a loop per pixel. I want compositing one premultiplied pixel onto another to be a cheap, directly usable operation, and the scalar tail of the bulk blend and the column path should share that rounding.

Right now BlendOver runs an SSE2 loop over chunks and then finishes the leftover pixels with a scalar loop. That loop passes through pixels whose source alpha is 255 and otherwise adds the source to ByteMul(out, inverse alpha). ByteMul sits in an anonymous namespace, so nothing outside this file can reach it. PixelRuns::LayOver walks columns with a stride and has no contiguous span, so it calls BlendOver(in + i, out, 1) once per pixel and goes through the whole function entry and loop setup every time. I'll pull the single-pixel blend out as BlendPixelOver, declared where both callers can see it, probably inline in the header together with the ByteMul arithmetic. Then the scalar tail and LayOver both call it.

Another option is to keep ByteMul local and only special-case length 1. That would still leave two copies of the rounding logic. The opaque shortcut has to stay, and so does the ByteMul rounding, which adds 0x800080 before the final shift. A test should check that the scalar result matches the SIMD result for alphas of 0, 255 and values in between, and that column compositing gives output identical to before.